When the connection to the server drops, the drive reports "Connecting" even though every read then fails at once. It should report Offline until a sign-in succeeds. The on-disk listing code also should not depend on the network layer, so its file tests build without it.

Today `DriveRemote::state()` turns an Online state with a closed connection into Connecting. `keep()` also moves Online to Connecting whenever it drops the connection, and apart from its log line it does not distinguish a lost connection from a changed connection file. A lost connection most likely means the server is unreachable, so Connecting misleads the user. I make the closed case report Offline, and in `keep()` I set Offline when the connection was lost and Connecting when the settings changed. I also rewrite the comment on `RemoteState` to match. `fetch_listing` sits in the listing module, which forces the asio and connection headers into every user of the listing file format. I move it into the remote module next to `wait_until`, where its caller already lives, and update the example in the listing header.

In this drive-files test, the `Manifest` built with designated initializers becomes plain member assignments. The values stay the same: key "alice/a.bin", size 3, mtime 77 and one chunk. This is probably so the test does not depend on the exact field order or set of `Manifest` fields once the includes shift. The test still has to pin that a manifest is found only while the listing describes it. Elsewhere, tests should check that a lost connection reads as Offline and a changed connection file reads as Connecting.